The Bots window opens wherever it lands and can sit partly off a small screen, such as 1280x800 at GDK scale 2. The chat dialog already keeps itself on the work area, but only for itself. Both windows should open centred and fully on screen, title bar included. Also, a transcript autosave that keeps failing should raise an error once, not after every exchange.

FitOnScreen in CChatDialog sets its client size in dialog units. It then takes the client area of the wxDisplay it is on, caps the window size to that area and centres on screen. Finally it clamps x and y so the title bar cannot end up above the top of a small work area. The Bots window needs exactly this after its SetSize in dialog units. Copying the block would give two versions to keep in step, so I am moving it into a shared helper, CentreWithinScreen, which takes the window. The chat dialog will call it and drop its wx/display.h include; the Bots window will call it too. The edge case to keep is a window bigger than the area: the std::max guards pin it to the area's left and top.

In KeepTranscript, every failed Update currently shows the error. I only want a message when Update fills in the error text. Update probably has to leave it empty while it is still behind after the first report and catching up; that needs checking. A test at scale 2 on 1280x800 should check that the Bots window lies on screen.